The loop optimiser can keep a variable in a register across a loop only when the variable is written by the double-precision instructions. A variable that is written and read only by the single-precision float arithmetic, the register-and-constant forms included, gets no such treatment and probably still goes back and forth through its frame cell. Such variables should be found and kept in registers in the same way. The optimiser also needs a reliable way to tell which instructions can write only their own named registers, as opposed to globals or memory that may be the frame's own cells.

Today `DoubleHomes` works over the instructions head..back in two steps. It collects the A operand of every `D2F` and every op between `AddDFW` and `DivDFW`. It then keeps each collected offset that is below `code.TempFrom` and aligned to `kPlanCell`, provided that in every instruction of the range `DoubleUses` counts as many references to it as `Count` does, and that no instruction passes it to a call. I need the same analysis for the float ops from `AddF` to `DivFK`, restricted to those whose `X` flag is set. I read `X` as saying that the result is really stored to A, possibly rounded, but its exact meaning is unclear to me.

I could copy `DoubleHomes` and change its two predicates. I would rather factor the shared shape into one helper in the anonymous namespace, a template that takes a "writes" predicate and a "uses" counter. `DoubleHomes` then becomes a thin call that passes its old test and `DoubleUses`. The new public function passes `Between(op, AddF, DivFK) && X` and a new use counter. That keeps the filters for temps, cell alignment and call arguments in one place, so the two analyses cannot drift apart. The behaviour of `DoubleHomes` itself should not change.

The use counter has to match `Count` exactly, or a variable that is touched some other way would be wrongly kept in a register. For the three-operand ops, `AddF` through `DivF`, it counts A only when `X` is set, plus B and C. For the constant forms, `AddFK` through `DivFK`, it counts A under `X` plus B. Any other op returns 0, so a variable named by a comparison or by a move disqualifies itself. That is conservative, which is what I want. I still need to check that `Count` treats A on these ops the same way when `X` is clear. Otherwise a variable that only appears as an unflagged A would be rejected, or wrongly accepted.

Separately, the caller needs to know that nothing in the loop writes a frame cell behind the register's back. For that I am adding `WritesOnlyItsRegisters`. `SetGI` and `SetGF` write globals by index, which may alias the frame's own cells, and the `StFld*` ops store through an address held in a register, so all of these return false. Jumps, steps, `CaseI`, the `For*` family, `JMask` and `Nop` return true. The fallback accepts `StraightOp` and the compare-and-jump range `JEqI`..`JGeIK`. That range check relies on the enum order, which I should confirm. The declarations of this predicate and of the new homes function need to go into the header, and the loop compiler needs to call them.

Tests should check several cases. A loop with a float accumulator that is updated only by flagged `AddF`/`MulFK` ops reports that variable. The same variable is rejected once it is passed to a call, read by a non-float op, or lies at or above `TempFrom`. `DoubleHomes` results stay the same as before. `WritesOnlyItsRegisters` returns false for `SetGI` and for the `StFld` ops.